The file probe hands every relative name straight to the plain existence check, so schemes that name pictures relative to the current folder (the program folder) miss the probe's speed-up. Relative names, including ones with "./" and "../" parts, should go through the probe too. They must give the same answer as FileExists, whether the probe is new or has already answered full names.

Today CFileProbe::Exists falls back to FileExists whenever the path is empty or does not begin with "/", or ends in "/", or its folder does not open. Only full names get the cached folder handle and fstatat. The images page is about to look up relative scheme names through the probe as well, so the probe should accept any name that has a folder part. The folder of a relative name opens against the current folder just as FileExists does. The fallback should then be for names with no slash at all, names ending in "/", and folders that fail to open. I keep names without a folder on FileExists rather than opening "." each time, which keeps the change small.

The test should switch into folder "a" and compare a fresh probe and the already-used probe against FileExists. It covers dotted paths, a symlink and a dangling link, a missing folder, trailing slashes, and a full name mixed in. The used probe may still hold a folder opened from a full name, so a relative name into another folder must not reuse it. Afterwards the test restores the working folder.